Tests and library code pass character sets to CVLString, CVLVariant and the iconv wrapper as bare numbers such as 72, 79 or 81. Nobody can tell which encoding a number stands for, and a wrong value is easy to miss in review. Character sets should be written by readable name.

This string-ordering test builds every CVLString with the literal 72, which means UTF-8. The same number turns up in the number-formatting tests, the variant tests and the log line-end constant. Elsewhere 79 stands for UTF-16, 81 for UTF-16LE, 0 for ASCII and -2 for "unknown". The iconv wrapper's tests check GetCharsetId and GetCharSize against these raw values. Named constants already exist or are being introduced alongside, so I'll swap each literal for its VL_CHARSET_ name (VL_CHARSET_UTF8 here) everywhere the numbers appear. I won't hide the charset behind a helper, because the call sites should keep saying which encoding they mean.

The behaviour doesn't change: the names have to hold exactly the old values. The existing expectations are the check. The comparison order, the map lookups and begin() coming out as "F" should all still hold. The wrapper tests that pin the name-to-id mapping keep the numbers honest. A few literals without a named constant, like 109 and 500, probably stay as numbers.